The layout tests check each menu item's position and its visible text, but nothing checks the keys that reach it. A mnemonic could be lost or change letter, or the Ctrl+Q shortcut on "Konec" or the F1 shortcut on "Nápověda" could go missing, and the tests would still pass. Keyboard users depend on these keys. The tests should fail if any item's Alt mnemonic letter or keyboard shortcut differs from what it should be. Separately, the connection and settings windows should close with Esc, just as they do with the close box.

Right now `tst_Layout::menus` takes a name, its owning menu, an index and the shown text for each row. It checks that the action sits at that index in the owner's `actions()` and that the text matches once the ampersands are stripped. Stripping the ampersands throws away exactly what tells me which letter is the mnemonic. So "&Konec" and "Kon&ec" both pass. A missing or changed shortcut is never noticed either, because `action->shortcut()` is never read.

I'll add two columns, `mnemonic` and `shortcut`, both of type `QKeySequence`. In the test body I'll compare `QKeySequence::mnemonic(action->text())` against the expected value, and `action->shortcut()` against the expected one. I'd rather use Qt's own mnemonic parser than look for an ampersand myself. It handles escaped "&&" and returns the key sequence Qt will actually bind, so the test checks the behaviour users get and not a string pattern. For the data I'll extend the `menuRow` helper. It takes the mnemonic as a single character and builds `Qt::ALT | mnemonic`. The shortcut is a `QKeySequence` that defaults to empty, since most items have none and an empty sequence is exactly what `shortcut()` should return for them. This relies on every mnemonic being a plain uppercase letter, whose char code matches the Qt key code. All the letters here are: M, P, K, N, I, N, O. A comment on the helper will note that a mnemonic is given by its letter. Two items use N, "Nastavení" and " Nápověda", but they are in different menus, so there is no clash. The comment will say that each letter is unique within its menu.

There are a few edge cases. Submenus such as "j1" and "Oaplikaci1" are checked through `menuAction()`, and `menuAction()` carries the menu title's mnemonic, so the same check works for them. " Nápověda" keeps its leading space. I'll move the note about that space onto its own line so the longer call stays readable. "Konec" expects Ctrl+Q and " Nápověda" expects F1. Every other item expects no shortcut, so if someone adds a stray binding later the test will catch it too.

Alongside this, TPripoj and TNast should close on Esc the same way the close box closes them. In each constructor I'll add a `QShortcut` on `QKeySequence::Cancel` that calls `QWidget::close`. A test for that probably belongs elsewhere. The menu test should pin down the exact mnemonic sequence and shortcut for every item.